In the sign-in window, the names list is always in its usual order. People who registered in advance for the conference are mixed in with everyone else. At the door that slows things down, because the desk is mostly looking for registrants. I'd like an option on the Configure page that lists the registrants first, by last name, with everyone else after them. It should be stored in the config and still apply each time the window reopens. With the option off, the list should stay exactly as it is today.

Today FormShow in the sign-in window closes SignInParts, sets conf_id, and opens it again with whatever statement and sort the data set already has. Nothing there knows who registered, so registrants can't be sorted to the top. The registrations helper only reads a set of registered ids after the list is loaded. That set can't drive the data set's sort. So the query itself has to return a registered column. I'll add a correlated count(*) against registrations for the same conf_id and p.user_id, spliced in right after " as signed_in ", and sort on "registered DESC, last_name ASC". The alternative would be a second hard-coded query, but splicing into the statement the data set already has keeps the two from drifting apart. I keep the original SQL in m_plainSql the first time through and always rebuild from it, so reopening doesn't splice twice. I only Close/SetSQL when the text actually changes.

There are some edge cases. Config may be null. A database without registrations must fall back to the plain statement. When the setting is turned off, I clear the sort only if it is still ours, so a sort the user picked stays. The setting lives under SignIn/RegistrantsFirst as 0/1, with static read and write helpers for the Configure page checkbox. PrepareList has to run between Close and Open in FormShow. A test should toggle the checkbox, check the stored value, and check the name order over two openings of the window, with it off and with it on.